A room page served by the remote web server shows each device as a linked picture and nothing more. The user cannot read whether a device is on, off or dimmed to some level. The only way to dim a lamp module is a full on or off. A page left open also goes stale when a device changes from elsewhere. The page should show each device's state in words ("On", "Off", "On 40 %"). Dimmable devices should offer a level control. An open page needs a way to ask for its room's current states so it can stay current.

Today fillRoom picks the room's devices inline from the kept list. It walks list.devices, keeps the lines whose foldedRoom equals the folded room key, stops at deviceSlots, and ORs the angle flags into oneByOne. It then builds a "dev" cell per slot, plus an "mrl" address for Media Center. The per-device data it uses (head, roomKey, name, statusName, deviceKey) sits in Kept::Device, which is private to the kept cache. Nothing renders the on/off state as text or exposes it outside page building, so a states endpoint in the server has nothing to call.

I want the room's devices available beyond fillRoom, so I pull that selection out into devicesOf(roomKey, oneByOne). The matching rule stays as it is: an exact folded key, at most the first ten. Because devicesOf returns pointers to devices, the Device struct has to be declared in the header. I move it out of Kept to PageBuilder::Device and leave a using alias inside Kept so the cache code reads the same. It stays private. Outside callers get a plain DeviceState value instead (head, name, on, level, dimmable, picture), built by stateOf and returned as a list by roomStates. The server can then serialise that list to JSON without seeing list internals. roomStates must call checkSettings first, because knownStatus and knownFamily answer from cached reads.

Level needs care. DeviceStatus level probably returns a negative value when a device was switched on before levels were recorded, so stateOf treats an on device with a negative level as 100. An off device reports 0, and anything else is clamped to 0..100. stateText gives "Off" when off, and gives "On N %" only for a dimmable device strictly between 0 and 100; everything else reads "On". This keeps a full-on dimmer reading "On" rather than "On 100 %".

In the page, each slot gets a state placeholder next to its dev cell. stateCell fills it with a span carrying data-head. For a dimmable device it adds a hidden range input from 0 to 100 in steps of 5. The input carries a data-dim prefix (page, head, "~dim") and a data-tail of "~roomKey", plus "~slot" on Media Center. A script can then compose a dim40-style word into the existing command form, and without a script the control stays hidden. I also fill a room-key placeholder with linkKey(roomKey) so the page knows what to ask states for. Slots past the last device must have their state placeholders cleared, or the literal placeholder text would show. The start page in the server has to clear them too, along with the room key one, since it fills slots with &nbsp itself.

Elsewhere, the server needs to parse a dim word into a level and refuse a dim for a non-dimmable device. That is why I expose isDimmable(deviceKey) through family(). It also needs a states request that answers JSON with an ETag and a 304 on a match.

Tests should pin down several things: the JSON for a room lists its devices in order with head, text, picture and dimmable; a repeated request with the same ETag gets a 304 with an empty body; and after setting a level of 40 the tag changes and the text reads "On 40 %" with level 40. Separately, I'd check that unused state placeholders vanish from room and start pages.